Several tests for named-object access open files and pipes and close them by hand. When an assertion fails partway through, or a helper returns early on an error, those descriptors stay open. They leak into later tests and can keep a pipe end alive that another process is waiting on. The tests should own their descriptors so that every exit path closes them. Where a test has to close an end at a precise moment to signal a child, that timing must stay exactly as it is. The rest of the platform code is getting the same cleanup.

Three tests in ObjectAccessTest handle descriptors by hand. In SquattedNamesAreRefusedWithoutBlocking, the lambda run under test::RunAsNobody opens a file with O_EXCL, truncates it to 64 bytes and makes a fifo. If ftruncate or mkfifo fails it returns 1 and never reaches close(fd), so the descriptor leaks. The two pipe tests, AnotherUsersExclusiveLockCannotHangAnOpener and ForkedChildKeepsTheNameWhenTheParentCloses, close their ends at the end of the body. Any ASSERT_* that fires in between returns from the test and skips those closes. For example, the ASSERT_EQ on write(closed[1], ...) in the forked-child test does this.

I will wrap each descriptor in detail::UniqueFd, the owning type the rest of the platform code is moving to, right after open or pipe. The destructor then covers every early return. In the squatted-name lambda I can drop the explicit close, because leaving scope does it. A scope guard or a try/finally-style lambda would also work. But the same owner is already being adopted for InstanceLock, SupervisedPidFile, SweepObjectLeftovers and RawView, so using it here keeps the tests consistent with the code they test.

The pipe tests need more care, because closing an end is a signal here, not just cleanup. In the lock test, the parent must drop readyWrite before it reads ready[0]. Otherwise a holder that ends early never produces EOF, and the read blocks instead of yielding locked == false. The parent must also drop releaseWrite before WaitChild(holder). Only that gives the holder EOF on release[0] and lets it let go of its locks. If I left these to the destructors, the holder would sit out the 10s wait and fail. So I keep explicit Reset() calls exactly where the closes were. The same goes for the child side, which drops readyRead and releaseWrite right after the fork. Reset marks the wrapper empty, so the destructor does not close the same number a second time. That matters, because a stray second close could hit a descriptor reused in the meantime. The raw ready[0] and release[0] values still appear in read calls and inside the lambdas. That is fine, because the wrappers only own them and do not change them.

One edge I still need to check is how ForkChild ends the child. If it calls _exit after the lambda, the child's copies of the wrappers never run their destructors, which does no harm. If it returns normally instead, their destructors would close only what the child still holds. In the forked-child test, I keep the two explicit Resets before SweepObjectLeftovers so the order stays the same as today.

These are test-only edits, so what should pin them down is the existing expectations passing unchanged. That means the holder still returns 0, locked is true, the opener's rc is 0, SweepObjectLeftovers reports 1, and Files() is empty. A forced assertion failure in one of these tests would be a useful manual check that no pipe end survives into the next test and no child is left waiting on a pipe that never closes.